Reading XML with attributes on makes the reader's hot tag path check a per-reader flag and set a mark on every tag, and every caller pays for that check even with attributes off. The reader's fast path should stay free of the attributes concern. A caller that parses attributes should still be able to pin a delivered tag's start in the source window.

Today `Reader::Impl` carries `mark_tags`, which `XmlBatchInner::set_attributes` switches on. In the tag branch, once `tag_end_in` has found the `>`, a set flag makes the reader call `src.mark(src.pos)`, so the tag's bytes are not dropped before the batch side re-reads them as attributes. That puts a flag test into the loop every read goes through. I want to remove the flag and give the reader a `mark_tag(tag_bytes, empty)` call. The batch side calls it only after it has received a start tag and parses attributes, and the `run<kAttributes>` split keeps that call out of the plain loop.

Marking after the tag has come back means working the start out from where the source now stands. I assume `src.pos` sits just past the `>`. So the start is `src.pos` minus the tag's bytes, plus 2 for `<` and `>`, plus one more for the `/` of an empty tag. That relies on the tag bytes in `buf` leaving out the trailing `/`, which the tag branch already does. If `src.pos` is smaller than that distance, the tag outgrew the window and its start is gone, so I mark nothing. The general path already marks its own `<`, which I still need to confirm. Tests should pin down normal and empty tags with attributes, a tag that spans a window refill, and a long attribute value.